The public node header currently pulls in the address claimer, the fast-packet assembler, the BAM receiver and the frame queue, because tNMEA2000 holds them as members and some accessors are written inline against them. Any application that includes the header therefore depends on these internal headers and has to recompile whenever they change. The public interface should expose only what users call, such as claim events, stats, time and messages. The library's own machinery should stay out of the header, with no change in behaviour.

Today tNMEA2000 has claimer_, fastPackets_, bam_ and dataQueue_ as direct members. Several accessors are defined inline in the class body: ReadResetAddressChanged, ReadResetClaimEvents, GetName, CannotClaim, BamStats and PendingFrames. Because of that, the header has to include AddressClaim.h, BamReceiver.h, FastPacket.h and FrameQueue.h. CannotClaim even names tAddressClaimer::tState in the header. So the internals leak out through the includes and through the inline bodies.

I am going with a pimpl. The header forward-declares a private struct tInternals and holds it in a std::unique_ptr named in_. The constructor allocates it. A new internal header, NodeInternals.h, defines the struct, and the source files that implement the node include that instead of NMEA2000.h. The inline accessors move out of line into the source file. Because tInternals is incomplete in the header, the destructor probably has to be defined out of line where the struct is complete. That needs checking, along with copy and move, since unique_ptr removes implicit copying.

The public header still needs the types users see in signatures. So it picks up N2kClaimEvents.h, N2kStats.h and N2kTime.h in place of the internal headers, which assumes tFastPacketStats and tBamStats live in N2kStats.h. In the message-handling file, every claimer_ use becomes in_->claimer, and logic stays unchanged: claims, ISO requests filtered to global or own address, commanded address matched against GetName(), and ClaimAddress gated on opened_ and node mode. Tests should check that the accessors return the same values as before and that a translation unit including only NMEA2000.h compiles without the internal headers.